On managed machines, administrators often lock the registry key that holds the phonebook folder, so users can read it but not change it. The phonebook folder should still load from such a key, giving the same path as on an unlocked machine. If a read-only key makes the load fail or lose the path, the phonebook dialogs open against the wrong folder or none at all. There needs to be a regression test for this case, because the existing phonebook folder tests only cover keys the user fully owns.

The existing PhonebookFolder tests write the folder path as the default value of a test key under HKEY_CURRENT_USER with SetDefaultText. They then call LoadPhonebookFolder with the key name in a writable buffer and check ctx->phonebookFolder. Every one of those keys is fully writable by the test user, so nothing checks what happens when only read access is granted. I still need to look at how LoadPhonebookFolder opens the key. If it asks for more than read rights, for example to write a default back, it would probably fail on a locked key, and that is the case I want pinned down.

To build a locked key without admin rights, I create my own subkey under HKEY_CURRENT_USER and replace its DACL with a single allow entry for the World SID. That entry grants KEY_READ plus WRITE_DAC and DELETE, because without DELETE the test could not remove the key afterwards and later runs would trip over it. I prefer this to testing against HKEY_LOCAL_MACHINE, which needs elevation and is shared by the whole machine. Before calling the loader, the test asserts that opening the key with KEY_SET_VALUE returns ERROR_ACCESS_DENIED. Without that check, an ACL that quietly failed to apply, or an owner with implicit rights, would let the test pass while proving nothing. The key is also deleted first, in case an earlier aborted run left it behind.

The test expects LoadPhonebookFolder to return 1 and the folder to equal the stored path exactly. At the end it deletes the key and expects ERROR_SUCCESS, which also confirms the DELETE grant works. The key name must fit the 64-character buffer the call receives. If the test shows the loader asking for write access, the loader has to change so that it opens the key read-only for reading.